Now-playing updates can only come from an HTTP POST or a watched file. Playout systems that push over UDP, or that use a streaming server's metadata GET, cannot feed us. Jingles and very short items also go on air with nothing to filter them out. Add these sources, let updates carry a category and a duration so such items can be skipped, and count every source in the status output and the metrics.

Today the Source enum has three values: Http, File and Broker. The status snapshot copies out only two counters, httpUpdates and fileUpdates, and the JSON and metrics name "http" and "file" by hand. An Update carries only artist, title and album. That leaves nothing to filter jingles on, and no place to count new doors. I am adding Udp and Metadata to the enum, and a kSourceCount of 5 next to it. That lets the snapshot, the JSON and the metrics loop over every source by index with sourceName, instead of growing one field per source. The count has to stay equal to the number of enumerators. sourceName needs cases for the two new values.

Update gains a category string and an optional durationSeconds. The optional keeps "no duration given" apart from zero, so SkipShorterThan does not drop items with no duration. Both get default member initialisers, so existing aggregate initialisation still compiles. The defaulted operator== now compares them too, which matters for the "identical ones ignored" check. Tests should cover that an update differing only in category or duration counts as new. They should also show that every source appears in the updates map and the metrics labels, and that an unset duration is never skipped.